Every effects-rack slot currently allocates an instance of every effect type up front. That includes the delay-line-heavy ones (chorus, delay, flanger, reverb, pitch chorus), so memory runs to megabytes even when slots are Off. A slot should only use memory for the type it actually holds. The tests and benchmarks that drive a single effect should no longer need a whole slot to get one.

Today FxSlot keeps every effect as a member: synth, studio and digital chorus, delay, phaser, flanger, EQ, compressor, distortion, reverb, pitch chorus and arpeggiator. effectForType just returns the address of the matching member. This property test uses that as a convenient factory. StayFiniteAtExtremeRatesAndSettings builds one slot and asks it for each type from kFxSynthChorus to kFxPitchChorus. ResetLeavesNoTraceOfEarlierInput builds two slots per case. I am changing FxSlot so the line-holding types are created off the audio thread and handed over. After that, effectForType for those types returns an instance only while the slot holds that type, and otherwise a boxed pointer that may be null. A bare slot is no longer a dependable source of every effect.

The tests should ask for exactly what they mean: a fresh effect of a given type. So I call dsp::makeEffect(type) and keep the unique_ptr alive for the iteration, taking its get() as the EffectBase*. This adds the EffectFactory and EffectType headers here in place of FxSlot. In the finiteness test each rate, value and type now gets its own instance instead of reusing one per type across settings. That is fine and arguably cleaner, because each run already begins with prepare. In the reset test the two effects stay independent. The block-processing test and the benchmarks need the same switch. A rack-level test should also pin down that heap use tracks only the types the slots hold.